When a VOI is resliced and saved, each image comes out wider than the VOI whenever the VOI's width is not a multiple of 4. The extra columns show area past the VOI's slab, where nothing is loaded. Saved images should be exactly as wide as the VOI crop, for every width.

Today GeometryOf rounds g.width up to the next multiple of 4, so that rows fill whole 4-byte units. For a VOI that is not 4-aligned, that adds up to three columns beyond the box. Those columns sample volume outside the VOI, and outside a VOI's slab nothing is loaded, so they hold junk. The numpy check also has to slice out[:, :, :sx] to compare at all. I will drop the rounding. Padding BMP rows on write seems to be the writer's job, so the BMP writer probably pads already, but I still need to confirm that. TIFF, PNG and JPEG rows need no padding. Rounding up and then cropping in each writer would be a worse fix, because it spreads the same fix over every format.

The numpy script should then assert the full shape (sz, sy, sx) and array equality with no slicing. The new test goes through widths 29 to 33, which covers every remainder mod 4 plus an aligned case. It runs all three orientations with a square in-plane size, because SAG images take the VOI's height as their width. Each output must match its crop exactly.